Source files include project headers by short, directory-relative paths such as "sysfx_fixture.h" and "base/wide_string.h". Which file each one means then depends on the include search path. Headers should be included by one unambiguous path from the repository root, so the build does not hang on many include directories and names cannot collide.

Today the SysFx test fixture source includes its own header as "sysfx_fixture.h", the capability header as "capability.h", and the platform headers as "base/...", "com/..." and "registry/...". These names only resolve because the build adds several subdirectories to the include path. A bare "capability.h" or "sim.h" could match more than one file once directories pile up. I'm giving every include its full root-relative path: the fixture header becomes "apo/sysfx/tests/sysfx_fixture.h", capability becomes "apo/sysfx/capability.h", and the platform headers gain a "platform/" prefix.

I keep the file's own header first and re-sort the remaining project includes alphabetically, which puts the apo entry ahead of platform. The same renaming has to reach every file that uses these headers, including tests, the platform sources and the cpl code. System-style headers like strsafe.h and hidsdi.h switch to angle brackets instead. After that the build's include directories probably need to shrink to just the repository root, which is worth checking. The real check is that everything still compiles and links, and that no header is found under its old short name.